When a technician edits a cell in the grid and presses Enter, the edit should be stored once and the editor should close. Qt, however, commits a line editor's Enter a second time from the event queue. By then the grid has already stored the edit and closed its editor. That late commit must do nothing: no second store, and no Qt warning about an editor that does not belong to the view.

I think the grid stores the edit and closes the editor when Enter is pressed. Qt then queues one more commit of the line editor, and it arrives after the editor is gone. Qt probably reports that as a warning about an editor that "does not belong" to the view, and it might also reach the store path a second time. I still need to look at the grid's commit and close code to see why the queued commit isn't ignored. The likely fix is to disconnect the editor or mark it closed before Qt delivers the queued commit. I prefer that to just hiding the warning, because hiding it would leave the possible double store in place.

The test should match what a user does. It types a value, presses Return, and then drains the event queue a few times so the queued commit actually arrives. Then it checks that the hook saw exactly that text once and that the editor is closed. It does this twice, with "12" and then "7", to show the second edit isn't affected by the first. A message handler collects warnings so the test can assert that none mentions an editor that does not belong. The cell should end up as "7".